When TIniFile::save cannot create or commit its file, the EInOutError it raises carries a hard-coded English text with Qt's raw errorString. The message should be localized like the other runtime errors, and the failure reason given in the same translated form.

Today TIniFile::save opens a QSaveFile in write-only mode. If the open fails, it throws EInOutError with an English literal, "Cannot create file", followed by the file name and f.errorString(). If commit fails, it throws "Cannot write file" in the same way. TFileStream and the client dataset code are being moved onto a shared message catalog in the same effort. If this file were left alone, a failed settings save would be the only file error still shown in English. I'll include the runtime's message header and use mensagens::Texto with kNaoCriaArquivo and kNaoGravaArquivo. Those are the same keys TFileStream and the client dataset use for their file errors, so one wording serves those callers.

For the reason text I'll pass the QSaveFile to mensagens::MotivoArquivo instead of calling errorString directly, so the cause gets translated too. I still need to check that MotivoArquivo takes a QSaveFile, probably through a QFileDevice. I also need to confirm that both catalog entries keep the %1 and %2 placeholders in that order, because the .arg call depends on it. A test should make save fail at open and at commit, for example with a path in a missing directory, and check for the localized text, the file name, and a non-empty reason.